When rdbxml is given several report files, stderr holds per-file diagnostics and nothing that sums up the run. With many files it is hard to tell how many went through, how many failed and how many drew warnings without scrolling back. After a run over more than one file, the tool should end stderr with one closing count: how many files, how many were good, how many failed, and how many had warnings. A single file already says everything in its own lines, so it needs no count, and `-q` must still print nothing.

Today, in a run over several files, the tool writes each file's messages to stderr in the compiler form ("FILE:LINE:COL: error: …" or "FILE: error: …") and, with -v, the parser's "RDB_XML: " lines, and then stops. The exit status says whether anything went wrong, but not how much. I want one closing line, "N files: G good, F failed, W with warnings", written last on stderr when more than one file is given. It should come after everything else, including the run-wide "rdbxml: --select … matches no object in any file" line, and after the progress line has been erased on a terminal.

The counts need precise meanings, or the tests will assert against something vague. A file is good when it gave a report and that report's output was written. So a file that parses but whose HTML page cannot be written counts as failed. A missing file, a malformed file, a run directory with no report file below it, and a file refused under --strict all count as failed as well. "With warnings" is counted separately from good and failed. A file can be good and warned, or failed and warned, as the strict case shows: one good, one failed, one with warnings. Parser warnings count toward it. The --select "matches no object" warnings do not, since they describe the pattern and not the report. That is why the select runs show 0 with warnings.

In the test helpers, expect_only_messages checks that every stderr line is a parser line, an error or a warning. The summary line is none of these, so every multi-file test that uses the helper would now fail. Loosening the per-line check would weaken it. Instead I give the helper an optional expected summary. When one is passed, the helper asserts that the last line equals it exactly, drops that line, and checks the rest as before. Single-file callers stay unchanged. Tests that compare stderr whole, such as the empty-directory case, the strict case and the select cases in another file, each get the summary appended to their expected text. The terminal progress test expects the count as the last drawn line before the final empty one.

A dedicated test should pin down the counting. Run a good report, a warned one, a malformed one and a missing one with --noout. The summary must read "4 files: 2 good, 2 failed, 2 with warnings" and must appear exactly once. Then block an HTML page by putting a file under the place its page directory would go; with a good file and a warned file, that should give "2 files: 1 good, 1 failed, 1 with warnings". Finally, a single warned file must print no " files: " text, and -q over several files must leave stderr empty.

The wording of a run-directory argument matters. A directory with no report under it is counted as one failed file next to the good one, so "files" here means the arguments as reported on, not the files found inside.

While touching the help tests, I also add "check --help" to the loops. Those loops check that help output written to a full or closed stdout fails with status 1, or 2 for diff, and that every option the help lists is in the manual page. This probably belongs with the same work on the check subcommand. Its failed-write status is 1, because only diff uses 2.